The install test and the package test each keep their own private copy of a helper that runs an external tool and returns its exit code. The two copies have already drifted apart. One shared helper should serve both, so that every tool-running test behaves the same way.

Right now the install test has its own anonymous-namespace runTool. It takes an environment, always merges the output channels, waits 60000 ms, and reads everything with readAll. The package test's copy is different: it lets the caller choose the channel mode, waits 120000 ms, reads only standard output, and has no environment parameter. I'll put one inline runTool in the shared test header under lumatic::test. It takes the channel mode first, defaulting to merged, and then the environment, defaulting to the system environment. That covers both callers. Both test files then pull it in with a using-declaration. I'm not adding an environment overload to the package copy or a channel overload to the install copy, because that would keep two helpers alive.

Since the channel mode now comes before the environment, the cmake install call has to pass QProcess::MergedChannels explicitly before its DESTDIR environment. With merged channels, reading standard output still captures stderr, so failure messages stay complete. The install test's timeout doubles to 120000 ms, which probably doesn't matter. The shared header also needs QProcess included. Nothing new needs testing: both tests should still pass, and a failing tool should still print what it said.